The paint manager keeps only a font's name, size and bold flag, and for an unknown id it can report only a default size. A text control that draws links and rich text needs the whole face the layout declared: name, size, bold, underline and italic. That face must also be there when the id is unknown and the default font applies.

Right now AddFont stores a private FontInfo holding name, size and bold, and it drops bUnderline and bItalic. When bDefault is set it records only m_iDefaultFontSize. GetFontSize returns the stored size, or that default size for ids it does not know. So no caller can learn the full face, and the default font is known only by its size. The link-drawing work in CTextUI probably needs to build fonts from the declared face, for example to draw a hot link underlined. I will make the struct public as TFontInfo with all five fields. Its members get defaults (size 12, flags false) so that an unset default font still answers 12, as before. The whole struct becomes the default font, replacing the size-only field.

GetFontInfo returns the stored entry or m_defaultFont. GetFontSize then just reads .size from it, so the old behaviour stays and there is a single lookup path. The values stay unscaled; DPI is still the caller's concern. Tests should check that underline and italic round-trip, that an unknown id yields the default face, and that with no default set the size is 12 and the name is empty.